Names typed for a person end up verbatim inside the requests that drive the interpretation document and inside the RTF those requests fill. If a name contains a backslash, a brace, a pipe, a "<" or a character outside Windows-1252, it can break the request's key/value pairs or change the RTF's structure, or it gets lost when the document is written out. A user should be able to type any name, with any accents or symbols, and see it printed exactly as typed in the title and the compatibility sections, without corrupting the document.

Right now RequeteTitre concatenates NomPersonne(0, p0), and for a comparison NomPersonne(0, p1), straight into a string whose fields are separated by "|". ClesEntente takes p1.nom(1) and p2.nom(1) as first names and uses them raw too. The request grammar uses "|" between pairs and "<CR>" as a marker, and the resulting text lands in RTF, where "\", "{" and "}" are control characters. So a name containing any of these is read as structure instead of as text. Names also can hold characters that Windows-1252, the encoding the document ends up in, cannot represent.

I want one function that turns an arbitrary name into a value that is inert in both grammars. It should be applied where the name enters a request rather than later on the whole document, because at that point the document can no longer tell a typed "|" from a separator. "\", "{" and "}" get a backslash before them. "|" and "<" become hex escapes, \'7c and \'3c, so they never reach the request parser as literal characters but still print correctly. Anything Windows-1252 cannot hold is written as \uN? with N taken as a signed 16-bit value, as RTF expects, and "?" as the fallback for readers that do not know the escape. That matches the fallback the document writer already applies. The check uses RepresentableEnWindows1252, so I need to include the encoding header.

Characters outside the BMP arrive as surrogate pairs. Each half fails the Windows-1252 test and gets its own \u escape, which is how RTF encodes them, so I don't need to handle them separately. Code units above 0x7FFF come out as negative numbers because of the qint16 cast, which is the expected form. The declaration goes in the header with a comment listing the escaped characters.

Tests should check that each special character maps to its escape. Plain and accented Latin-1 names should come through unchanged. A character like "Ł" or a CJK character should become the signed \u form followed by "?". Finally, a name containing "|T2|" should not add a pair to the title request.